Reading large UTF-8 feeds is slower than it needs to be, and I want a faster way to read them. The catch is that a UTF-8 feed must read exactly as it does now. That covers titles, links, item text and the reported XML error, and it includes awkward input: bytes that are not valid UTF-8, a character cut off deep in the feed, a feed that ends halfway, and RSS bodies full of entities. A malformed byte should still come out as U+FFFD with every later item kept. Faster reading is only worth having if nothing a user sees changes.

My plan is for a feed declared as utf-8 to be handed to the XML reader straight from its bytes, in pieces, probably through a QBuffer. Until now I believe every feed is decoded to a full copy first. The two routes can disagree in subtle ways. Reading in pieces means a two-, three- or four-byte character can fall across a piece boundary. An invalid byte might be replaced differently, or it might stop the read where the decoded copy carries on. A feed that ends early might report a different error or a different number of items. So the decoded route stays as the reference, and the new route has to match it.

I can reach both routes from one body by changing only the declaration. Declared "utf-8", it should take the direct route. Declared "UTF8", it probably still goes through the decoded copy, though I need to check that the charset lookup really sends that spelling there. The test compares the item count with an expected number. It also compares the rows, the channel title, the XML error and the full line output between the two routes. The fixtures have their own declaration stripped first, so the one I prepend is the one that counts.

The cases each aim at a risk. One feed has 1,000 entries with Cyrillic, € and 😀. Each entry also gets i % 7 dashes, so the entry lengths vary and multibyte characters land across piece boundaries. In the Atom fixture, a lone 0x94 byte replaces the "&amp;amp;" after "Fish", and 3 items must still come out. A stray 0xD0 is placed near entry 999, far into the large feed, and all 1,000 items must still come out. A copy cut at half its length must give as many items as it holds closing entry tags. Finally, the RSS entities fixture must give 2 items.